The trend window's button bar does not keep its layout up to date. When a plant name makes a button wider, or a plant button appears or disappears, the buttons after it stay where they were. They then overlap or leave gaps, because the bar is only rearranged when the trend itself notifies.

Separately, a caption label whose text is wider than the label is still centred, so both ends get cut off.

Wanted: the bar always reflows so visible buttons follow one another with hidden ones taking no room. An over-long label starts at its left edge so its beginning stays readable.

Today the constructor binds each plant button to its model entry `p`. That callback sets the text, widens the button to fit the caption (at least `LARGHEZZA_PULSANTE`), and sets visibility, enabled and checked state. The positions of the buttons are computed in a separate `Lega(t, ...)` callback that only runs when the trend object `t` notifies. A button that grows, or toggles `Visible`, therefore never pushes its neighbours along. That is the overlap. For the captions, every label gets its font and colour but stays `Qt::AlignCenter` regardless of how long the text is.

I'll move the layout loop into a private member, `DisponiBarra`, declared in the header. I'll call it at the end of each button's callback, which is why that lambda now has to capture `this`, and once at the end of the constructor. I'm dropping the binding on `t` rather than keeping it alongside. The things that change positions are per-button width and visibility, and those arrive through each `p`. Reflowing there is exact and avoids a second, redundant path. The loop now walks `pulsanti_` by its own size instead of `Trend::PULSANTI`, and still starts from index 1. A null slot still counts as a gap of 8. A hidden button is skipped without advancing `posto`.

One edge case: if `Lega` fires the callback immediately, `DisponiBarra` runs while later slots in `pulsanti_` are still null. Those slots are briefly laid out as gaps. The final call in the constructor corrects that. I should check that `pulsanti_` is sized before the loop that fills it, so no index goes out of range. For labels, I measure `e.Caption()` with `QFontMetrics` of the font just applied and compare it against `l->width()`. Wider text gets `AlignLeft | AlignVCenter`, otherwise it stays centred. This only holds if the label's geometry is already set at that point, which probably needs a look.

A test should lengthen one plant caption and check that the next visible button's x equals the widened button's right edge plus 2. It should also hide a button and confirm the following one slides into its place. For labels, an over-long caption should report left alignment and a short one centred.